The decimal separator set by SetDecimalSeparator is process-wide and lasts the whole run. A test that sets a comma and then fails partway never restores it, so later tests run with the wrong separator. We want a way to change it temporarily that always restores the previous value, even when a test bails out early.

Today SetDecimalSeparator writes straight into a global setting, where an empty text means a full stop. Tests such as UsesTheChosenDecimalSeparator set "," and then call SetDecimalSeparator("") by hand at the end. An exception that escapes the test body or any early return that skips that last call leaves the comma in place for every test that follows. A manual reset cannot cover those paths, so the restore has to run when the scope unwinds. That calls for a small RAII guard that remembers DecimalSeparator() on construction, sets the new value through SetDecimalSeparator so the empty-means-dot rule still holds, and sets the old value back in its destructor.

I delete copying, because a copied guard would restore twice and its order would be unclear. Nesting unwinds in reverse order, so each guard puts back what was there before it. I can move previous_ into the setter in the destructor, since the guard is finished with it. The test should open the comma inside a block, confirm parsing and formatting with a comma, and then check that the separator is back to "." after the block. A later guard set to "" should still yield ".".